Opening an encounter in the editor reads its table and its details document one after the other, outside any coordination with other copies of the program sharing the dungeon folder, so a save landing in between can pair one save's monsters with another's notes. The editor's check for "someone else saved since I opened this" also runs before, and apart from, the save itself, leaving a window where another save is silently overwritten. Reading and saving an encounter should each act on both files as one, and the conflict check should be part of the save. Where a folder cannot be locked, the program should be able to tell the user.

Today the storage header hands callers pieces: decodeTable and encodeTable, readTableCreatingFile, readExistingTable, lastSavedFiles, readTableBytesCreatingFile, readFileContent, createFolders, writeTable and writeEncounter. Only writeEncounter takes the folder's exclusive lock. The editor's Form_Load calls readTableBytesCreatingFile and then readFileContent on the details file as two separate steps. On OK it runs changedSinceRead, which rereads both files and compares them with the bytes it kept. Only after that does it call writeEncounter. Nothing keeps another copy from saving between the two reads, or between the comparison and the write.

The cause is that the pairing and the compare-then-write are left to callers, outside any turn-taking. I want the header to offer whole operations instead. One call reads both files of one save. The other saves both files, but only if they still hold what the caller expects, and it makes that check inside the same turn as the write. The lock the code already has, flock on the dungeon folder's own descriptor, can also be taken shared, so readers can go together and a save goes alone. I prefer that to having each reader lock exclusively, because find and the booklet read many encounters at a time. A save should read under a shared turn and then move up to an exclusive one. Other copies may go first during that move, so the expected version has to be compared after the exclusive turn is held, not before.

For "which save is this" I compare the files' bytes, not their timestamps or sizes. Then two versions are equal only when the bytes are equal, and re-saving the same text is not a conflict. A missing file counts as holding nothing, which keeps the old rule that a missing table and the empty one that opening creates read the same. The read result has to tell a details file that is missing apart from one that cannot be read, so the editor loads RTF only when the details were actually read. There are two read modes. Open completes or drops an interrupted save and leaves an empty table behind where the folder exists. Look-only creates and changes nothing, for find and the booklet.

The save result needs a conflict flag and the version now on disk, so the editor can ask the user and then save again against that version. One rare case stays: details that fail to follow the table are reported, yet the save stands. In that case the result still has to give this save's version as the one on disk, so a retry does not flag a false conflict against itself.

Some network shares refuse flock. There I let reads and saves go ahead without turns and call a notice once per folder, which the program sets, so it can warn that copies sharing the folder are not kept apart. Also, the record constants move to their own shape header. decodeTable, encodeTable and the other file steps leave this header for an internal one that the tests include, and the editor loses changedSinceRead and its QFileInfo include.

Tests should pin down several things. A save after nothing changed succeeds. A save after another copy wrote the same bytes succeeds. A save after another copy wrote a different table is a conflict that writes nothing, names what it found, and can then be replaced by a second save. A half-failed save reports its own version. A folder without locks still reads and saves, and calls the notice only once.